Loading a result file whose equation parameters are absurdly large, such as an amplitude of 1E300, is accepted today. Such values cannot be drawn or fitted, and the deviation figure would overflow. These files should be refused with a clear message, leaving the reset state, like other unloadable sources.

At present readResultFile parses the amplitude, location and width lines into the load's slot arrays without any bound on the values. A value like 1E300 parses fine as a double, so the file loads. Squaring it for the deviation figure then overflows to infinity, and drawing it makes no sense on a spectrum scaled to 0..100. I want to reject such a file right after the three parameter lines are read and before any data rows are taken. It should return a message naming the file and the limit, saying nothing was loaded. A cap of 1e100 on the absolute value is far beyond any real equation and well below overflow of a square. Checking io, xo and width together keeps this in one place.

For the test, I'm adding a case to the existing UnloadableSourcesLeaveTheResetStateWithAMessage table. The case is a well-formed .pkd with an Amplitude of 1E300 and valid data rows. It pins down that only the parameter size causes the refusal and that the reset state is kept.